If the agent's settings file is deleted while the agent is running, later saves never recreate it, so the settings held in memory (port and the other keys) are lost from disk. A missing file should be written again on the next save. A file that exists but cannot be read must still be left alone.

Today Monitor keeps a flag, m_fileSeen, that is set in LoadSettings when the file was read or merely exists, and again after each successful write. SaveSettings replaces the file only when it reads back or when m_fileSeen is false. The flag is there so that an existing but unreadable file is not overwritten, which would lose its other sections. The trouble is that the flag also stays true after someone deletes the file, so a deleted file looks the same as an unreadable one and is never written again. I'll drop the flag and ask FileExists at save time instead. For that to work, FileExists has to answer false only when the path surely names nothing. On POSIX that means an lstat failure other than ENOENT or ENOTDIR counts as existing. On Win32 it means any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as existing. An unconvertible ANSI path is still treated as missing.

The new Faults test starts the agent with an extra key, Nokori=77, and waits for a renewal. It then deletes the ini file and renews once more. It checks that the file comes back complete and that it holds both Nokori and the port. The existing read-only-folder test should keep passing with the stricter existence check.